Printing a poster on a machine with no printer set up just fails. The user gets the generic "Fehler beim Drucken!" message, with no reason given, and the print options close. Instead, the poster should be offered as a PDF file the user can save, and any real print error should say what went wrong.

The EPS poster with an advertising banner always goes to one fixed PDF file, so each print overwrites the last. The program also opens that file with no way to say no, and when no PDF viewer is set up, nothing visible happens at all.

Today `btPrintClick` runs `RunPrint` and then `PrintSheets`. Only when both succeed does it show "Druck beendet !", and only for the printer target. Every other outcome, including a failed preview, lands in the same error and closes the dialog. `btEPSPrintClick` takes a fixed PDF path from `EpsFilesOf(Main)`. It hands `RunEpsPrint` an out parameter that decides whether to open the result, and then calls `QDesktopServices::openUrl`. The root problem is that a machine without printers and a machine with a broken printer both end up as one unexplained failure. On top of that, the EPS path gives the user no say over where the file goes or whether it opens.

For the normal print, I first split apart the cases that are really different. A failed `RunPrint` keeps the old error-and-reject. Preview just calls `PrintSheets` and returns, because the preview dialog is its own feedback. For a real print, I check whether the printer is still in native format while the list of available printers is empty. If so, I ask for a PDF file name and switch `Printer` to PDF output with that file. If the user cancels the save dialog, nothing is printed and the options stay open, which I think is the least surprising behaviour. The proposed name comes from the PDF folder in the settings plus either a collective name or the active tab's caption. That naming probably lives in a small shared helper next to the poster printing code, so both print paths agree on it.

The printer list and the "open a PDF" action become function members set in the constructor: `QPrinterInfo::availablePrinterNames` and a desktop opener. A test can then pretend there are no printers, or no viewer, without touching the real system. The header has to declare these members and the new helpers. `RunEpsPrint` loses its out parameter, so its declaration and definition change too, and any other callers still need a look.

When printing fails, the error now carries a reason. For PDF output, it names the file that cannot be written. Otherwise it says that no printer is selected, that the named printer is unavailable, or that it refuses the job. That text reads `Printer.outputFileName()`, so I compute it before clearing the temporary file name. The file name is cleared so the next print asks again. I believe an empty file name also sends a `QPrinter` back to native output, but that needs checking, or the next print would silently go to PDF. After a successful print to PDF, the information message also names the file.

For the EPS print, I only ask for a target file when an advertising text (`eWerbung`) is set, since that is the case that produces the PDF. Cancelling returns without printing. The outcome handling for print and conversion failures stays as it is. Only on `TEpsOutcome::Done` do I show the file path and ask yes or no before opening it. Opening goes through a check that asks `xdg-mime` for the default `application/pdf` handler, when that tool exists. I do this because `xdg-open` starts fine even when nothing can show PDFs. An empty answer counts as "no viewer" and leads to a warning that lists the file. A timeout or crash of the query falls through to the normal open.

Tests should pin down several things. With the printer list empty and the save dialog cancelled, nothing is printed and the dialog is not rejected. With a chosen file, the information message includes the path and the output file name is cleared afterwards. The failure text should match each printer state. In the EPS path, answering no never calls the opener, and an opener that returns false produces the warning.